When an export fails, the caller gets only a sentence of English. The interface cannot tell what kind of failure it was, which file was at fault, or what the system's error code was, so it cannot react or word the failure for the operator. Worse, the message often names a hidden staging path that the operator never chose. Failures should carry their kind, the file as the operator knows it (the target or a file beside it), and the system error number. They should also say whether earlier files had to be kept aside. The readable text should stay as it is.

Right now `Failure` builds a string from a verb, a path and `std::strerror(errno)`. `StagedOutput::Open` and `Commit` return that string through a `std::string&`. Anything above them can only show it or search it for substrings, and the test does exactly that by looking for "Input/output error". The path in the message is whatever call failed, except for sync failures, which name the file beside the target. For `mkdtemp` that is the `target_ + ".export-XXXXXX"` pattern, and for the `mkdir` of the earlier-files directory it is a path inside the staging directory. Neither is a name the operator knows.

I want each failure to carry a kind from `ExportProblem`, the file the operator would recognise, the error number, and the readable text. Parsing the text back apart would be fragile. Returning only `errno` beside the string would still leave out the kind and the file. So `Open` and `Commit` take an `ExportError&`. `Failure` gains a problem and a separate `file` argument. The English text can keep the real path for diagnosis, while `failure.file` names the target or a file beside it. When staging or the earlier-files directory cannot be created, I report `target_`. For sync, move-aside and replace failures the file is `place + name` or `place + companion`, which already sit beside the target. Moving aside and replacing both count as `CannotReplace`, because to the operator it is the same event. `Failure` also reads `errno` once into a local before doing anything else. Building the strings could disturb it, and the number and the text must agree.

`Open` is not a system-call failure when the target has no base name, so it becomes a `Refusal` of kind `NoFileName`, with `failure.file` set to `target_` afterwards so the operator still sees what was refused. In `undo`, the note about files that could not be put back is still appended to the text. It now also sets `earlierKeptAside`, and `directory_` is still cleared so those files are never removed with the staging directory. Because that flag is set on top of whatever failure triggered the rollback, the original kind and file survive.

This type has to reach every writer that reports through the same channel. The GDAL grid and track-point writers move to `ExportError` as well. They use `Refusal` for their own checks and a GDAL-side helper for library failures, so probably their callers and any code that shows the message need a look too. Those callers should read `.text` where they used the string before.

The helpers `FileError` and `Refusal` belong with the error type. I need to be sure `FileError` fills in the problem, file, error number and text together, so no failure leaves a field stale from an earlier attempt. The tests reuse one `ExportError` across iterations, so that matters.

In the existing rename-failure loop, the test should pin down several things at every failing call: the text still contains "Input/output error", the problem is `CannotReplace`, `errorNumber` is `EIO`, the file's directory is the test directory, its name is one of the earlier or new set, and `earlierKeptAside` is false. The earlier set must also be whole afterwards. A further test should make the rollback itself fail. It should check that the earlier files are kept, that `earlierKeptAside` is true, and that the text says where they are.